A PVS archive that lacks a requested member gets no entry in the shared list of asset names the game asked for and could not find. Audio, fonts, pictures, sprites and resource trees are getting recorded there. PVS should be recorded the same way, so one list shows every missing asset. Only a member that is genuinely absent should count. A call made with no archive must not be reported.

The PVS results test loads a table of cases through PVS::RunTimePVS::load, one name at a time. It checks whether each load succeeds and what it returns. It also checks that a load with a null archive returns nullptr. It does not check whether a member the archive lacks is noted anywhere. The other subsystems now report to Platform::MissingNames with a kind prefix, such as "picture: " or "cue: ". The loader probably needs to add an "archive member: " entry when the archive opens but the named member is not in it. A null archive means nothing was looked up, so it should record nothing.

In the test, I clear MissingNames before the case loop, because earlier tests may have left entries. After the loop and the null-archive call, I expect exactly one line, "archive member: missing.pvsi". That pins down two things: a truncated or bad member that is present is not counted, and the null-archive call adds nothing. I clear the list again afterwards so later tests start clean. I include <string>, <vector> and the MissingNames header for the comparison.